The game code still calls SDL directly for the clock, delays and events. That spreads SDL through gameplay and menu logic and makes timing hard to test. Also, a quit request such as SIGTERM or a closed window is lost during waits like the intro. I want the clock and delays to come from the platform timer layer, and I want a quit request to end the program cleanly.

Today the game and menu code call SDL_GetTicks and SDL_Delay themselves. KWOTimer already wraps waiting through WaitAcc, but it has no plain accessors for the clock or for a delay. I'm adding static Ticks and Delay to KWOTimer that forward straight to SDL_GetTicks and SDL_Delay. They add no logic of their own. That way EndFrame, WaitInput and the play loop can drop their SDL include and go through the platform layer, the same way events move to KWOEvent. I'm not adding an instance-based clock, because these callers have no timer object at hand, and a static forwarder keeps the call sites as simple as before.

The test pins the forwarding itself. With the spy clock simulated at 5000, Ticks must return 5000. Delay(3) followed by Delay(0) must record exactly the delays 3 and 0, with no skipping of the zero delay. The clock must then read 5003, so the spy's delay advances the simulated ticks. This is what keeps EndFrame's and WaitInput's waits observable in tests.